The same "truncate a double and clamp it to [0, limit], with NaN giving 0" helper exists twice under different names: once in the clipboard code (indexWithin) and once privately in the channel model (countWithin). The edit session depends on the clipboard header for it. We want one shared definition in the model layer, so the copies cannot drift apart.

Right now clearSelectionSamples gets `first` from indexWithin on m_dDurationStartFile and `last` from indexWithin on ceil(m_dDurationStopFile), with `last` set to 0 when the stop is NaN. Then it fills [first, last) with m_dReference. indexWithin is declared next to SampleSpan in the clipboard header. Channels.cpp keeps a byte-for-byte copy named countWithin for samples(). Both return 0 for NaN or non-positive input, return `limit` once value >= limit, and otherwise truncate. I'm moving the single definition into the model's Functions, next to truncToInt16, because it is a numeric primitive. A clipboard-owned export would make the model depend upward, so that option is out.

This file needs an include of model/Functions.h and the two calls renamed. The clipboard and Channels callers change the same way, and the old declaration and the private copy get deleted. Behaviour should not change at all. A test of the shared helper should cover NaN, negative input, 0, fractional truncation, a value exactly at the limit, and a value above it.